The hostile-input test already drives every loaded song through the reading paths and a broad editing pass. It never touches the polyphony, note-range, velocity, fade and time-span operations. Those operations rewrite event times and velocities in place, so a malformed file could leave negative deltas, out-of-range velocities, or a song that no longer encodes, and nothing would catch it. I want the same hostile corpus to exercise them on copies of each loaded track and song. Every time must stay non-negative, every note velocity must stay within 0–127, and the reduced song must still convert back to raw form.

Right now, for each hostile input, the test loads a song. If it has a track, it counts the notes, runs EditEverything on that track, and then checks Q1 note-off placement and mirror/encode behaviour. EditEverything's closing check is that every event's delta is at least zero. The polyphony and range family goes entirely unexercised under adversarial data: GetNumPoly, ReduceNumPoly, SetNumPoly, AdjustNoteRange, SetMaxVelocity, SetFadeOut, ExtractArea and ExtractChanelData. So do the song-level ReduceNumPoly and Q1toRaw.

I'll add a sibling helper and call it right after EditEverything with the track, the division and the song. It works only on copies made through the copy constructors. That keeps the later Q1 and encode checks seeing the same data they see today. The helper makes a Q1 copy with Q2toQ1 and only runs the Q1-specific parts when the conversion reports kFormQ1. A hostile file can make the conversion fail, and feeding a half-converted track to SetQ1TrackData would test the wrong thing. When the conversion succeeds, the last note position and the double-note check should agree between the Q2 and Q1 forms. That gives a cheap cross-check between the two representations.

The queries get only loose bounds. Polyphony must be at least zero, the voice counts at most 128, and the duration at least zero. I can't predict exact values for garbage input, and I only want to catch nonsense such as negatives or overflow.

ReduceNumPoly runs under each method 0, 1 and 2, each time on a fresh Q1 track. The arguments are deliberately awkward: a keep list holding -1, 40 and an in-range channel, and a priority table with -13 and 99 mixed into otherwise sparse rows. That probes the index handling. After each reduction SetNumPoly follows, then the delta check.

AdjustNoteRange in mode -1 returns 1 while it keeps shifting, so I cap the loop at twelve passes. A pathological file must not spin forever. After that come SetMaxVelocity(0), a fade-out, ExtractArea and a channel extraction. Every event then must have a non-negative delta, and every kEvNote must have a velocity between 0 and 127.

On the song side I copy into an MidiF1Data and reduce twice, once with the default call and once with the keep and priority arguments. Then I convert with Q2toQ1 and expect Q1toRaw to return 1. That pins down that reductions never leave the song unencodable. If any of these expectations fail on the corpus, the fix belongs in the operations, not in loosening the test. I'll need to run the whole parameterized suite to see which inputs trip them.